Reading an OBJ mesh from a pipe or a device instead of a regular file keeps every byte in memory until the stream ends. So a large stream, or one that never ends, is held whole or grows until memory runs out. A NUL byte is also reported only after the whole input has been read. The reader should keep memory in line with the vertex and face lines it actually needs, and it should stop at the first NUL byte. Line numbers in error messages must stay correct, and so must the note about lone carriage returns.

Today readObjFile fills a std::string with the whole file. It asks std::filesystem::file_size for the size and reserves that much room when the call succeeds. For a pipe or a device the size call fails, so the loop simply appends every 64 KiB chunk. It does look for a NUL in each chunk while the chunk is still in the cache, but it only remembers the first position. The MalformedObj error is thrown after the loop, so a binary stream is still read to its end before it is refused. Memory grows with everything the stream holds, comments and all, and bad_alloc or length_error is the only thing that stops it.

My plan is to split the two cases on the open handle. I call fstat on fileno of the FILE and check S_ISREG, so the size and the file type come from the same descriptor and not from a second lookup by name. That lets me drop <filesystem>. A regular file keeps its current path. Its size is checked against max_size before it is narrowed, the room is reserved, and the whole text is read in. For anything else, each chunk goes through a line filter, which keeps only vertex and face lines and counts the lines it drops. I don't want to make every input go through the filter: splitting lines once per use over whole text is the cheap path for ordinary files. Reading regular files whole also leaves the existing parsers working on the same text they see now.

Dropping lines must not change the line numbers in messages. So the reader carries an ObjInput: the text, a vector of SkippedLines records (an offset `at` in the kept text and a count of lines dropped before it), and a flag for a skipped line that held a lone carriage return. The line walker then steps numbers across those gaps. The lone-CR note can no longer find such a line by scanning the kept text, because that line may be gone. I add an overload of loneCarriageReturnNote that takes the flag and falls back to the scan. Both overloads share one message constant so the wording cannot drift apart.

The NUL check moves inside the loop. I keep a running byte total so the reported offset is the offset in the stream and not in the kept text, which for a stream is shorter. On a hit I free the text and throw at once, so nothing past that byte is read. On bad_alloc or length_error I now free the skipped vector as well as the text before building OutOfMemory. The ferror check for directories stays, and after a clean read the filter's finish() flushes any last line that has no line feed.

Callers have to move to ObjInput. MeshObjLoader::Load and parse pass the skipped records through to loadVertices and loadTriangles. DynamicMeshObjLoader reuses one ObjInput across frames, which is why readObjFile clears skipped and the flag on every call. A plain string_view overload of parse stays for callers that hold text only.

Tests should feed a pipe or FIFO holding comments, blank lines and faulty vertex or face lines, and check that the reported line numbers match the original file. One should put a NUL after a lot of data and check the byte offset in the message. One should use a stream whose lone-CR line is a skipped one and check that the note still appears. Another should confirm that a regular file gives the same results as before, and that reusing one ObjInput for a pipe and then a file leaves no stale skipped records behind.